Opening a long stock list in the vehicle stock window is slow to feel responsive. The whole list is read before anything appears in the grid, and the user stares at an empty, input-blocked window. The first rows should appear at once and the grid should be scrollable while the rest loads. The final list, its order and its count must not change, and a failed query must keep the list shown before.

Right now StockListLogic::runOn opens a transaction, runs the query, builds every StockRow into one QList, commits and only then returns it. The window calls this on a worker thread, so it keeps painting, but nothing reaches the grid until the last row is read. To show rows early, the reading loop itself has to hand rows out as it goes. I'm adding an overload of runOn that takes a callback and calls it with a batch each time the accumulated list reaches the current batch size. The first batch is small, kFirstBatch at 64, so the first screenful arrives quickly. Later batches use kBatch at 2048, so the UI isn't flooded with tiny model inserts. Any remainder is handed over after commit, and an empty result hands over nothing. The existing runOn stays and becomes a thin wrapper that concatenates the batches, so current callers behave exactly as before.

Other parts have to change too. The model needs an appendRows that does a proper beginInsertRows and endInsertRows. The window has to append batches as they arrive and let only the grid's scrolling through while the list loads. If the query fails, the earlier list and its total must survive. A test should pin the batch sizes, the loading label during load, typing being swallowed then working again, the final order and count, and the failure case.